The command-line album command does not match the main window after a fetch. When no genre is given, it falls back to the lookup category only if `mbid` is empty, and it drops each track's artist. It should take the same genre and per-track artists the window uses.

Today, in `RunAlbumCommand`, the genre fallback works like this. If `haveGenre` is false and `mbid` is empty, `genre` becomes `category`. If an `mbid` is present, the genre stays empty even when the fetched disc carries one. The window instead takes the genre from the source, which `disc.genre` holds. When `s.fetched` is filled, only each track's title and frames go in, so a track's own artist is lost. On a compilation, the command's session then differs from what the window would build.

The fix is to set `genre = disc.genre` whenever no genre was given, whatever the source. That is better than widening the `category` test, because the disc already carries the source's genre. Each fetched entry also gets `disc.tracks.at(i).artist`. The fetched element type probably needs a third field for this, and its other users need a look. If `disc.genre` is empty, the genre stays empty, which matches the window. A test should pin down three things. First, the command's genre with and without an `mbid` should equal what the window shows. Second, per-track artists should survive into `fetched`. Third, an explicitly given genre should still win.